A screen reader reads the contrast readouts differently from what the strip shows on screen. When a vision simulation is on, the spoken sentence does not say which vision the figure was measured under. When links stand out from the text for typical eyes but blend into it for some colour-vision readers, the screen shows a warning sign, yet the reader only hears "passes". The spoken names should say what the marks say, so blind and low-vision users get the same verdict.

Right now readoutName takes a pair and a bare ratio. It builds "pair: ratio, verdict", and for Link/Text it decides pass or fail itself by comparing the ratio against kLinkTextRatio. That loses two things the strip already knows: which vision the figure is computed under, and which visions make links blend. The strip builds its own blend sentence with a local oneOf helper for "a", "a or b", "a, b or c". I'll pass the full PairVerdict and the Vision in place of the bare ratio. Then the pass state comes from verdict.passes, the same decision the marks use, rather than being worked out again here. I'll move the blend sentence into a shared linksBlendWarning so the tooltip line and the spoken name cannot drift apart. The strip then adds the full stop itself, and the name lowercases the sentence after "warning: ".

There are some edge cases. An empty vision list gives an empty string, which the strip checks before it appends anything. A failing Link/Text readout says "fails" even if blendsFor is not empty, because the fail mark wins. Typical vision adds no "as seen with" phrase. The other two pairs still use contrastLevel on verdict.ratio. Callers of readoutName in the strip need updating, and the strip now reads page and vision from PageModel. The tests should cover the new vision and passes columns: that a simulated vision is named in the sentence, and that a blending warning is spoken in place of "passes".